The brush outline sometimes fails to show over the model in the 3-D view when the pointer arrives in a single quick move, such as a fast hand or a pen landing straight from the toolbox. Only the texture view is tested today. The outline should appear as soon as the pointer lands on the model. It should also go away when the pointer leaves. Both views need tests for this.

This test file has its own local helper, modelSpanAcrossTheMiddle. It scans the view's middle row between a fifth and seven tenths of the width and finds the longest run of non-backdrop pixels. It returns a stroke span a fifth of the run in from each end. The brush-outline test needs the same span so it can aim the pointer at the middle of the model in the 3-D view. I don't want to copy the helper, so I'm moving it into the shared scheme-session support, next to pixelsOffBackdrop and declared in its header. This file then imports it with a using-declaration. The local near and kSessionBackdrop using-declarations existed only for that helper, so they go too. The body stays exactly as it is, so this file's results don't change.

The outline test now reaches the view in one move instead of several small ones. It checks the 3-D view first and asserts there is a span wider than 20 pixels. The bug is that the pointer filter is made before the input feeder and so hears events late. It needs to be created after the feeder in startEngine. The new 3-D step of the test should pin this down.